An install downloads every library at once and keeps each body in memory until its file is written. Nothing limits the total, so a large or hostile answer can exhaust memory. Downloaded bodies held at once need one overall limit, and a body past it should fail clearly as "answer too large". The documentation should also say exactly which files remain after a failed download.

Today `install_path_locked` starts every library download at once through `Downloads`, which builds its round with `net::CLIENT` only. The round holds each body until the whole set is complete and the Zelk version has been checked. The server archive then comes through `net::download_file` with only its hash check and size. Nothing caps the bytes held across all of these, so the memory used grows with whatever the service sends. The comment on `install_path` also claims no file of the other downloads is left after a failure. That does not cover a library that was already written, so it needs correcting.

I'll create one `net::MemoryCeiling` per install from `download_ceiling()`, which defaults to 1 GiB. I'll pass it to the round and to the server-jar download. A separate limit per download would not bound the total, because the libraries all wait in memory together. Each body should release its share once its file is written. A size the service reports is capped by the ceiling too. Tests should set a small ceiling through `set_download_ceiling_for_tests` and check three things: that a body past it fails as "answer too large", that the bytes are freed after each write so later downloads still fit, and which library files remain after a failure. The net side that enforces the ceiling probably still needs a look.